Importing EML files into a store gives every new Internet header name its own named-property ID from the store's shared pool. Mail carrying endless distinct X- header names can use up that pool, after which messages can no longer be saved. Import must stop consuming IDs well before the pool is exhausted. Headers beyond that point should survive only in the transport headers.

Today MAPIMessage::Import resets content_, calls mime::ImportEml(path) with no way to influence it, and stores the result. As I understand it, each distinct Internet header name that ImportEml sees becomes a named property, and every named property takes an ID from the whole store, which has at most 32,767. A mailbox full of unique X- headers can therefore drain the store's IDs. Once they are gone, later messages fail to store at all, and that is far worse than losing a rarely used header property.

My plan is to pass an options struct into ImportEml with a flag that turns on the mapping of headers to properties. I set it only while state_->store().name_map().size() is below a budget of 16384, which is half the pool. That leaves room for ordinary named properties. Checking the count before each import is simpler than capping inside the MIME code, because the MIME code doesn't know about the store.

The name_map size is only checked once per message, so one message with many new names can overshoot the budget. It cannot come anywhere near the hard limit in practice, though. When the flag is false, ImportEml still has to keep the full header block in the transport headers. I need to check that ImportEml supports this and that it defaults to true, so that other callers behave as before.

Tests should pin down three things. Below the budget, headers still become properties. Once name_map is at the budget, import succeeds and adds no new names. In that case the headers still show up in the transport headers.